Runs done through `corvid-cli produce` leave no trace in the station's record. A run done on the station itself becomes a row in that record (for example runs.csv, with letter, passed and failed step), so there is a gap in the production history. Every ended produce run should be written to the station's record too. If the record cannot be opened, or the run cannot be written to it, the command should say so and fail.

Right now runProduce builds the session, drives the controller until the slot is done, calls slot.finish(), and then only checks watch.notOurs() before working out the exit code. Nothing ever asks the assembly to keep a record, so the run is lost. The station path probably keeps its record through the assembly, so I will hook into the same place. Before the slots are built I call session.assembly().keepRecord with usableRecordDatabase, passing an empty path so it falls back to the station's settings. I also pass a complain lambda that prefixes "corvid-cli produce:" on stderr. Going through the assembly rather than writing CSV myself keeps the row format the same as a station run.

If the database cannot be opened, a RecordError is thrown. I report it and return kExitBadInput before any device work starts. After slot.finish() I call record.finish(). If unrecordedRuns() is above zero, I complain and return kExitFailed, because a run that is not recorded should not count as a success. That check comes before the notOurs check. A test should produce a NAND device and check that runs.csv holds "E 1 -".